The CRL check treats lists whose CRL numbers tie or are missing as ordered by issue date, so an older list's revocation can be dropped. It also re-validates alternate signers repeatedly, and a signer past the nesting limit silently decides nothing. Revocations on any such list should count, and an undecidable signer should leave the status open.

Today the index and the walk order same-scope lists with zqxCryptCrlIsNewer. It uses the CRL number when both lists carry one, and otherwise falls back to lastUpdate. So a list with a tied or missing number can shadow another, even though an entry stays on a list until its certificate expires. The walk reads a no-new-reason list of an already-read scope only when it comes from another key. Signer validation sits inline, capped by kMaxSignerNesting, and past that cap the list just decides nothing.

I am moving to zqxCryptCrlSupersedes, where only a strictly higher number on both lists supersedes. The index then keeps tied lists side by side, and the walk also reads lists of a scope already read that are of another key of the name or whose CRL numbers tie or are missing. Signer lookup goes into its own unit, validated once per certificate checked, with three verdicts: trusted, none, or open when the name or depth limit is met. This header comment must say all that. Tests should pin down that a revocation on a tied-number list counts, and that a limit-hit signer leaves the status open.